The list-view and dialog-text helpers that the pick-list dialogs depend on sit in the global namespace and are included by bare header names like "ListViewRows.h" and "NoteText.h". That makes it hard to see where they come from and risks collisions with similarly named helpers elsewhere in the codebase. They should live as a shared common component of the pick-list code, with a clear path and namespace. The dialogs and their tests need to keep working unchanged, with the same behaviour, only referring to the helpers from their new home.

Right now the selection-dialog test includes "ListViewRows.h" by its bare name and calls ListItemCount, FirstSelectedItem, ListCellText, SelectListItem and ListColumnWidth unqualified. The pick-list dialog code, its dialog and search tests and the notes-dialog test do the same with WindowText and NoteForEdit from "NoteText.h". These names are generic enough that a global placement is fragile. The bare include paths also hide which component owns them.

The helpers are moving under picklists/common and into a picklists namespace. The note-text header is also being renamed to DialogText, because it holds WindowText as well as note handling. So every caller has to update both the include path and the way it names these functions. Each call site in this test gets an explicit picklists:: prefix: reading the row count, the selected row and a cell when the dialog opens, the top cell after each header click, selecting row 0 before OK, the three-row order read, and the per-column widths in the grow test.

I could add a using-directive at the top of each test file and leave the call sites alone. That would be the smaller edit, but it brings back the ambiguity the namespace exists to remove, and the production dialog code is being qualified explicitly anyway. Qualifying every call keeps tests and product code consistent and shows plainly where each helper lives. Calls that are test-fixture helpers, such as Item, Click and ClickColumnHeader, are not part of the shared component and stay unqualified.

Beyond this file, the search tests for the pick-list and unknown dialogs, the pick-list dialog test, the notes test and the pick-list dialog implementation all need the same include and qualification updates. The build setup also needs the project root, or whatever directory holds picklists, on the include path so the longer paths resolve. That still needs checking for each test target. Any other user of the old headers will fail to compile until it is updated, which at least makes missed callers easy to find.

No behaviour changes, so the existing tests should pin it down as they are. The dialog opens on row zero with every column, and a sorted choice still returns the input row, with "Beta Motors" over "Alpha Foods" and chosen index 1. Case-sensitive ascending order still holds, and column widths still grow with the dialog. If these pass unchanged after the move, the relocation is sound.